When the database pool opens its connections, the web server does not account for the file descriptors they use. Under load, the server can take descriptors the database needs and connections start to fail. The descriptors held back should cover the pool's worst case in both the desktop-hosted mode and the console mode.

Right now the desktop adapter's HostedServer and serve_in_console both build web::Server from the application alone, so the server runs with its default limits. Those defaults presumably keep only web::RESERVED_DESCRIPTORS aside for the server's own use. Every pooled database connection holds two descriptors, the database file and its write-ahead log. With storage::MAX_POOL_CONNECTIONS connections open, the server can accept sockets up to the process limit and starve the pool.

I'll put one function in the admin layer that returns web::ServerLimits with reserved_descriptors set to RESERVED_DESCRIPTORS plus twice MAX_POOL_CONNECTIONS. Both entry points pass it to the server. A single source keeps the two modes from drifting apart, and it keeps the web layer free of any storage dependency, which is why I'm not putting the sum into web's defaults. I still need to check that web::Server really has a constructor taking limits and that a default-constructed ServerLimits leaves the other fields at their normal values. A test should pin reserved_descriptors to that exact sum.